File access in this code goes through one process-wide file system that tests replace with a scoped override. Tests that want a faulty or real file system have to swap that global, and the swap leaks into everything else that runs meanwhile. A test cannot say plainly which file system a package or a helper call uses. The aim is for every file helper and every show package to use a file system the caller hands it. Tests for show-data extraction should then run against the ordinary disk-backed file system, passed in explicitly. Their behaviour should stay the same.

Right now the GenerateShowData tests make a ShowPackage with no arguments. They call ReadWholeFile, WriteWholeFile, PathExists and CreateFolderPath with only a path, and they reach the directory API through GetFileSystem(). All of these pick their file system from a global. Sibling test files do the same with ScopedFileSystem and RealFileSystem(). One example is the save test that installs a FaultInjectingFileSystem for the whole scope. Another is the extract test that briefly switches back to the real one so it can read results. That global state is the problem. It makes dependencies invisible, and it forces tests to wrap calls in scoped overrides.

The direction is to pass the file system in. The helpers take it as their first parameter, and ShowPackage takes it in its constructor. Tests that need the ordinary disk use DefaultFileSystem(), which returns a reference, so direct calls become DefaultFileSystem().CreateDirectory(...) and not GetFileSystem()->CreateDirectory(...). Faulty-disk tests hand their FaultInjectingFileSystem straight to SaveTextToFile and SaveBytesToFile and drop the scope object.

I could keep the global and only add overloads. But that leaves two ways to do each thing, and the hidden coupling I want gone would survive. A clean signature change lets the compiler find every caller that still relies on the implicit global, so nothing falls back to it quietly.

In this file the work is mechanical. The Read helper in the fixture passes DefaultFileSystem() to ReadWholeFile. Every ShowPackage in the five tests is built with DefaultFileSystem(). The PathExists, CreateFolderPath and WriteWholeFile calls all gain the same first argument, and the CreateDirectory call on out goes through the reference. GenerateShowData itself keeps its signature of package and output folder. It probably writes through the file system the package holds, which is worth checking in its implementation. If it still reaches for a global instead, output could land on a different file system from the one the package reads through.

Beyond this file, the package-builder helper WriteTo now needs a file system too. The ReadEntry tests and the extract-show fixture change the same way. Any production caller of these helpers also has to pass one, probably the default at the top level. I still need to check whether anything else depends on ScopedFileSystem or GetFileSystem. If nothing does, those can go.

The tests themselves should pin down unchanged behaviour on the real disk. Referenced entries are extracted and unused ones are not. Names that escape the folder, such as the "sub\..\..\b.jpg" entry and the drive-relative "C:c.jpg", are skipped while the rest come out. Damaged or overlong entries leave no file, while the 3 << 20 byte sub entry comes out whole. Music is found by file name alone. Existing files are replaced whole, and a closed package writes nothing, not even meta.xml. Because each test now names its file system explicitly, they no longer depend on whatever global another test may have left in place. That ordering independence is the practical gain.